A job file whose permission bits forbid writing, such as mode 0444, still gets written back when the program runs as root, because root is let through. The file should be left as it is, whoever runs the program, with "The file is read-only." reported instead.

Today `WriteBackFile` asks `faccessat` with `W_OK` and `AT_EACCESS` whether the name may be written. For root that answer is yes whatever the mode, so a 0444 job is replaced. The in-place path, `writeInPlace`, makes no such check at all. I want the permission bits themselves to decide, read the way the system reads them for an ordinary user: the owner's bit for the owner, the group's bit for a member of the file's group (the effective gid or any supplementary group from `getgroups`), and the others' bit for everyone else. Root counts as the owner. So a group member is refused a 0646 file even though the others' bit allows it.

I apply this to the `lstat` result the code already holds. I check it in `writeInPlace` after `isFileRead`, and again just before the rename, after re-checking the name. If that late check fails, the temporary file has to be unlinked first. The header comment should say that the bits decide and that root is read as the owner. Tests should cover the file's own user with 0444 and 0644. Under root, they should also cover a chowned file opened by a setuid child, both as an outsider and as a group member. In every case the file should be left as sent unless its bits let it be written, and no temporary file should remain.